Building a parameter rollout causes two problems. First, the rollout grabs keyboard focus as soon as it is created, taking it from whatever the user was working in. Second, integer spinners get the wrong limits. An integer spinner with no declared range should accept the full int range, but today its limits come out undefined or nonsensical. Large declared int limits are also rounded instead of being kept exactly. Rollouts should be built without moving focus, and every integer spinner should get exactly the range its parameter declares, or the full int range when none is declared.

In `RolloutProc`, the `WM_INITDIALOG` branch stores the map, runs `InitControls` and the user proc, and then returns TRUE. That return value tells the dialog manager to give focus to a default control, so every rollout that gets built steals keyboard focus. A rollout is a panel of parameters, not a modal dialog, so it should return FALSE and leave focus where it was. I'll add a short comment so nobody changes it back to the usual dialog idiom.

The spinner case in `InitControls` computes `lo` and `hi` as floats for both spinner types. For ints, a missing range falls back to `-FLT_MAX`/`FLT_MAX`, which are then passed through `static_cast<int>` into `SetupIntSpinner`. Converting a float that far outside int range is undefined behaviour, so an unbounded int spinner gets whatever limits the compiler produces. A declared int range also goes through float on the way, so limits above 2^24 lose precision. The shared-float shape of the code invites a clamp-before-cast fix, but the cleaner fix is to stop sharing the computation. I'll branch on `spin_type`: int spinners get `range_low.i`/`range_high.i` directly, or `INT_MIN`/`INT_MAX` from `<climits>` when there is no range, and the float path keeps its current values and scale default. The `SetAutoScale` call and the release stay after the branch.

The spinner probably stores its limits as floats. `INT_MAX` becomes 2^31 as a float, and rounding a value that large back to int would overflow, so the spinner's int readout and its clamping need a look. A test should check that an unbounded int spinner reports limits spanning the whole int range without overflowing. It should also check that a declared int range with values beyond float precision is passed through exactly, that float spinners keep their old limits and scale, and that building a rollout leaves the focused window unchanged.